The fit shows only the 95 % band of the fitted curve, which says how well the curve itself is known. Users also need to see where one more measurement of y at a given x is expected to fall. That band is wider, and it is what someone checking a new observation against the fit actually wants. It should appear in the charts and in the curve file. It should follow the fit's weighting, transformation and known-error setting. Where a new point's error cannot be known, as with data or replicate errors or a least-absolute fit, it should fail with a clear message rather than show a misleading band.

Today `ConfidenceBand` gives the curve's value at x1 = x, its standard error in the scale of the fit, and the 95 % limits back in the scale of the data. It builds these from the fitter's covariance, the gradient and `fitter.CriticalT()`. A band for a new observation needs one more term: the variance of the new point itself. So I compose it from the curve band instead of redoing the gradient work. I take `seEst` from `ConfidenceBand` and add (s·se)² under a square root. Here s is `ErrorScale` of the RMS error, which should be 1 when `ErrorsKnown` is set, and se is the weighting's error of a point whose y is the curve's value.

For se I reuse `WeighPoint` on a synthetic row, sized `kMaxVariables + 1`, with the curve value in the y slot. I pass the fit-scale value `yc` alongside it. That way Equal, Relative and Counts give exactly the error a real data point would get, transformation included. Data and Replicates describe only the measured points, and least-absolute weights follow the curve, so for those I throw `ENlscfException` with texts of their own. I do this before any band work.

The critical value is a subtle point. `fitter.CriticalT()` is the report's t, and its bisection stops a few digits short. The results' intervals use the full-precision value. So I take `kNormalCriticalValue` when errors are known, otherwise `StudentTCriticalValue(step->df, 0.05)` from `LastStep()`, and only fall back to `CriticalT()` when there is no step. If t is NaN, as before any step, I return the NaN t as both limits. This keeps the curve file's empty cells consistent with the confidence band's. The limits are `yc ∓ t·se` passed through `BackTransform` with `YTrans`. Anything `ConfidenceBand` throws, such as a failed transformation or an undefined formula, propagates unchanged.

Beyond this function, the header needs the declaration and the two messages. The curve file needs `predictionLower` and `predictionUpper` columns, and the chart needs to draw the new band. Tests should pin down several things. The curve file should have the new header and empty cells before a step. For Equal weighting, the limits should match a hand computation from the curve band, the RMS error and qt(0.975, df). The Data, Replicates and least-absolute refusals should throw. With known errors the band should use the normal value and no RMS scaling.